In a Wayland session, tarvena currently comes up as a native Wayland window. There it cannot stay on top, cannot go back to its stored position and cannot snap to the screen edges. It should run through XWayland whenever that is available, and keep any platform the user picked explicitly. When it does end up native on Wayland, it should print a note on stderr explaining what will not work.

Today main builds the QApplication straight away, so Qt picks its own platform. Under a Wayland compositor that is probably the wayland plugin. A Wayland client cannot place its own window or keep itself on top, so the stored position, the stay-on-top behaviour and edge snapping all fail there. The fix has to run before QApplication is constructed, because that is when the platform plugin gets chosen. I only step in when WAYLAND_DISPLAY is non-empty and QT_QPA_PLATFORM is not set at all. That way a user who asks for a platform, even an empty one, gets it. I also need DISPLAY, since without it there is no XWayland to reach. I set "xcb;wayland" rather than plain xcb, so Qt falls back to wayland if XWayland does not answer instead of failing to start.

After construction, if we are in a Wayland session and platformName() is still "wayland", I write one line to stderr naming the lost features. A test can then start the program with DISPLAY removed and WAYLAND_DISPLAY set, and wait for that stderr text. This needs Program to support removing variables from the environment (a "-NAME" entry) and a waitForStderr helper.